In the memo widget, the line-number gutter has a fixed width: the configured gutter width times the gutter scale. A document with many lines, or a larger gutter font, gives numbers wider than the gutter, so they get clipped or run into the mark area. The gutter should widen to fit the document's largest line number in the gutter font. The configured width should still act as the minimum, and the gutter should shrink back to it when the numbers fit again.

Today GutterPixels returns qRound(FGutterWidth * FGutterScale) when the gutter is visible, and 0 otherwise. The constructor sets the viewport's left margin from that value once. Nothing looks at the line count or at the gutter's font, so a 100000-line document gets the same margin as a 20-line one. I plan to make GutterPixels the larger of the setting and a measured line-number width. That width covers the widest digit, the widest label of the largest number (start offset, leading zeros, suffix), the margins and the mark size. It is 0 when line numbers are hidden.

Measuring fonts on every query is wasteful. So I cache the result keyed on the digit count, the leading-zero count, the row height, the suffix and the font. I mark the gutter dirty when its OnChange fires and when UpdateCellSize runs. I reapply the margins from ViewScrollBarsChanged, but only when the gutter is dirty or the line count has changed. A reentrancy flag guards this, because setViewportMargins and UpdateViewMetrics can loop back into the same path.

The test needs to show several things. With 20 lines the width is 50. With 100000 lines it exceeds the advance of "100000" in the gutter font. The text rect's left edge stays gutter width plus 1, and the gutter widget's width matches. Doubling the font size widens the gutter further while GutterWidthSetting stays 50. Restoring the default font and 20 lines brings the width back to 50.